When a script waits for a reply from the serial port, the bytes have to be handed over from the port's event thread to the script, which adds delay to every reply. The waiting script should read arriving bytes itself. Every byte must still arrive exactly once and in order.

Right now PortAccess::Receive reads the buffer. Once two looks in a row find nothing new, it waits up to 500 microseconds in buffer_.WaitForChange. The only thing that appends to the buffer is OnRxChar on the event thread, which reads the port and appends. So each reply costs a hand-over from the event thread to the script, and with a posted sync it also costs a trip through the main loop. I want the waiting script to wait on the port itself and append what it reads. That makes two readers of one port. I'll put both behind a new ReceivePump that owns one lock and holds it over each read together with its append. That keeps the order intact. The lock is also held over the script's wait, so the event thread, woken by the same bytes, blocks there. When it gets in, it finds a taken_ flag and counts again with QueuedInput instead of trusting its stale count.

PortAccess needs the pump passed to its constructor, plus a WaitForNews helper. That helper holds lock_ so the port can't be closed during the wait. If the port is closed, hung up or throwing, it falls back to the buffer's wait. The buffer also needs a Changes() accessor, so a delivery that finished while we waited for the lock counts as news. The main form has to build the pump and call it from its OnRxChar. Tests should pin down two things. First, a reply is read with no main-loop service, and the late delivery adds nothing. Second, with deliveries on the event thread and a device trickling bytes, every byte arrives once and in order.